In the recovered-files list, there is no way to simply open a file. Double-clicking a row or pressing Enter only shows its Properties, and the context menu has no Open entry. Users expect Explorer-like behaviour: Enter or double-click opens a file, or lists a folder's contents. They also want an "Open With..." choice for files. The self-test should be able to drive opening a row by name.

Today the list's NM_DBLCLK and NM_RETURN notifications go to runCommand(CMD_PROPERTIES), so the most natural gesture shows a dialog instead of opening anything. The context menu has Preview, Recover Selected and a view submenu, but nothing to open. I plan to add Open and Open With commands. Both go through one member, openSelected(bool openWith), declared beside showPreview and showProperties. In runCommand they are guarded by `results` in the same way as CMD_PREVIEW. Open goes at the top of the context menu and shows "Enter" as its shortcut hint. Double-click and Enter then run CMD_OPEN, which opens a file or lists a folder. Properties is then reached only through its own command.

Open With makes no sense for a folder. So when the menu is built I gray it out if selectedRow() returns a row that session::isFolderRow reports as a folder. That needs session/EntryAccess.h. The self-test step parser gains "open:NAME", which maps to CMD_OPEN just as preview does. When an open lists a folder, the result should be checked. So if rows exist but nothing is selected afterwards, the step prints the listing. A test should pin down that opening a folder row changes the listing, and that opening a file takes the file path. The usage comment documenting --do steps also needs the new step added.